The simulated player never moves on by itself. In real-time mode a track plays past its length and stays there: no next subsong, no next playlist entry. The new simplayer demo, which is meant to let a playlist run with the plug-in loaded, can't show that. The event log is also thin. It records that a command arrived but not what the player did with it, and it doesn't mark Winamp-style messages that another thread (a watcher) sent to the player. Both gaps make the logs hard to read when checking what the plug-in does across track changes.

Today the player's UI thread creates its window and pumps messages. `window_procedure` forwards only `WM_USER` and `run_work` to `on_message`, plus `WM_DESTROY`. Nothing watches the clock. `real_time_` and `track_began_ms_` exist, and `log` uses `track_began_ms_` to compute `track_ms`, but once a track's `length_ms` has passed nothing happens. Tracks only change through commands run by `perform`: key128 for the next entry, key81 stop, key80 play, key86 next subsong.

The end of a track has to be handled on the player's thread, because `close_track_on_player_thread` and `open_track_on_player_thread` assume that thread. I could start a separate thread that sleeps and posts work to the player thread. A Win32 timer on the existing window is simpler, though, because its `WM_TIMER` arrives in the same message loop. So I'll set a timer with a 5 ms period right after the window is created, before signalling `ready_`. The window procedure will call a new `on_timer` when `self` is set. The real granularity is probably coarser than 5 ms, which is fine for noticing that a track has ended.

`on_timer` does its checks under `mutex_`. It returns early unless the player is in real time, playing, and `current_` is inside the playlist, and also if elapsed time is still below `length_ms`. If another subsong remains, it bumps `subsong_` and restarts `track_began_ms_`. Otherwise it computes the next index modulo the playlist size, so the last entry wraps to the first. Logging and the close/open calls must happen after the lock is released, because `log` takes `mutex_` itself, and `subsong()` probably does too. The empty-playlist case is covered by the `current_ >= playlist_.size()` check. Non-real-time players are left alone.

For the log, `perform` will record its outcome in "-> …" lines. It will say "-> stop (already stopped)" and "-> play (already playing)" when nothing changes, "-> no further subsong" or "-> next subsong: N of M" for key86, and "-> unknown command, ignored" for anything else. The key86 branch needs its lock narrowed into a block so that `log` isn't called while `mutex_` is held. That branch now reports the subsong, so the "subsong now" line that `shortcut` wrote after queueing the work goes away. That line was also written from the caller's thread rather than the player's.

To flag cross-thread sends, `on_message` checks `InSendMessage()` for the `WM_USER` services. It then shadows `log` with a local lambda that passes that flag, so every existing log call in the switch picks it up without being edited. `log` gains a `from_other_thread` parameter, defaulting to false in the header, and `Event` gains `sent_from_other_thread`. The `thread` field still records `GetCurrentThreadId()`, which is the player's thread. The new flag is what tells a reader the call really came from the sender. Callers that don't pass the flag are unaffected.

Tests should pin down a few behaviours:
- In real-time mode a track of known length is followed by the next entry, with an "end of track" event.
- A multi-subsong track first advances through "end of subsong: subsong N begins" and only then moves on.
- The last entry wraps to the first.
- Without real time, nothing advances.
- Each command produces its expected "-> …" line, including the no-op cases.
- A `WM_USER` sent from a test thread is logged with `sent_from_other_thread` true, while one the player makes on its own thread is false.